Price-list errors are reported inconsistently. A malformed CSV file gives only the reader's message ("chyba CSV na riadku 2, …"), with no word about which price list failed. A missing file names the path twice ("linka T9: cennik X: open X: No such file or directory"). Every price-list error should name its file exactly once, as "cennik <path>: <reason>", and a trunk should put only its own name in front of that. The underlying cause and errno must stay available. Separately, rounding to a given number of decimals must stay correct for very large amounts.

Right now LoadPricelist returns the CSV reader's error untouched. The current test even pins this down: its text must equal CitajCSV's text exactly. So when a trunk's list is broken, the operator sees "linka T9: chyba CSV…" and has to guess which file is meant. The open failure goes the other way. The list wraps it as "cennik <path>: " around a cause that already reads "open <path>: No such file or directory", so the path shows up twice. A row that fails to parse, "chybny riadok 1", should also appear behind the file name. I need to check how that path is wrapped today.

The rule I want is simple. The list-level error owns the file name and writes it once. For an open failure the reason should be only the system message, while the wrapped cause keeps its full "open <path>: …" text, so that pricina() still returns it and Je(ENOENT) still holds. For a CSV error the reader's text goes unchanged behind "cennik <path>: ". The trunk layer then only adds "linka T9: ". I could strip "open <path>: " from the cause's text with string surgery, but that is fragile. It is cleaner to build the list error from the errno message and attach the original error as its cause, if the error type allows that. The existing ChybaCennikaLinky test shows that a cause and an errno already travel together, so this should fit.

The edge cases sit in who adds the prefix. If NewTrunkRating or some other caller adds "cennik <path>" itself, the name would now appear twice from the other side. I need to look at every caller of LoadPricelist and make sure only the loader names the file. The default price list probably goes through the same loader and should benefit in the same way.

For the tests, I will rename the CSV test so it states the new rule: the text is "cennik " + path + ": " + the reader's text, both as a comparison with CitajCSV's text and as a literal. ChybaCennikaLinky should expect the path once in the top-level text, while the cause text and ENOENT stay as they are. A new loop will cover two bad lists, an unterminated quoted field and a non-numeric price. For each one it checks the error from LoadPricelist on its own and the error through NewTrunkRating with the trunk prefix, so both levels are pinned to the single-name form.

The rounding part is separate. ZaokruhliNa has only been tested on small values. Amounts around 1e14 are where a scale-then-round approach can lose the fraction, or push a value that is already whole to the next integer. I want tests that say a whole 1e14 and its negative stay unchanged, and 4e15 too, where a double cannot hold finer than half a unit. A value at exactly .5, 1e14 + 0.5, must still round up, and 1e14 + 0.25 must round down. 123456789012.34 at two decimals must come back unchanged. These inputs are exactly representable or close to it, so the expectations are exact equality. If the current implementation fails any of them, I will fix it so that values too large to carry a fraction are returned as they are, and half-way cases keep rounding away from zero.

Nothing else in these tests should change. The other cases in the rounding table and the remaining trunk tests stay as they are.